Copying settings to other camera slots right after loading a memory copies the wrong settings. If the load is still waiting on the card, the copy goes out with the slot's settings from before the load. Also, when a finished job runs for a slot the operator has since left, the screen can end up showing that slot's values instead of the chosen one. A copy should copy what was loaded, and the screen should keep showing the chosen slot.

Right now `copy()` autosaves and then copies at once. It reads `slots_.setcamera()` and calls `copySettings` into every ticked slot other than the source itself. Only the screen refresh and `showPage(Page::CamerID)` go through `afterWrites`. A load or import handed over earlier is still queued behind the writer, so the copy reads the record as it was before that load. The fix is to move the whole copy, including setting the page to `Page::CamerID`, into the `afterWrites` work. It then runs in turn with the loads and imports queued before it, and `setcamera()` is probably the asking slot's record there. I copy `copy_cams_` by value into the lambda, so ticks changed after the operator pressed copy do not change the targets. The `infoflag` check and the `autosave()` call stay at the front. The copy still reads the record in memory, not the autosave file.

The second problem is in `withSlot`. When the slot is no longer selected, it selects `own`, runs the work, and selects the current slot again. A push inside that work refreshes screen areas from the record it sends, which is the other slot's. So after switching back I refresh the whole screen. A test should hold the writer, then save, load, tick a slot and copy. Until release it should show no pages and no refreshes. After release the ticked slot should get the saved settings, the pages and whole-screen refreshes should come in order, and there should be a single push.